The fan-out probe can't measure more than 64 clients. The TCP data publisher it starts accepts only its default number of connections, so any client past that is refused. The larger client counts in the measurement, plus the extra stalled client when that mode is used, never actually connect. The probe should admit every client it opens so that large fan-out numbers are real.

TOwner builds a small XML config with a DataPublisher of type TcpServer on port 0 and sets no client limit. The server therefore falls back to its default. The comment I'm adding gives that default as 64. Measure then connects `clients` sockets to owner.Port(), plus one more when `stalled` is set. With a high client count, the server refuses everything beyond the default, and the probe ends up measuring a smaller and different fan-out than it reports. The fix that fits is to let the probe size the limit itself. TOwner will take a maxClients argument and write it into the config as the publisher's maxclients attribute. Measure will pass clients plus one when stalled. Raising the server's default instead would change behaviour for real deployments just to suit a test harness.

I need to check that the TcpServer publisher really reads a maxclients attribute under that name. I also need to confirm my reading that the stalled client is a separate extra connection. If it isn't, the +1 is harmless slack. Any other callers of TOwner will need the new first argument. A useful check is a Measure run above 64 clients, with and without stalled, where every connection is accepted and receives data.